Saving the favourite material replaces Material.txt with a new file. That breaks a symbolic link the user set up (for example, to a shared file) and resets the file's permissions. If no new file can be made beside it, the save fails even though the file itself is writable. Saving should keep the file as it was and still never leave a partial name.

Today saveFavMatFile writes the name to a temporary file in the same folder and renames it over the old one. A rename puts a fresh regular file in the link's place, so a link to a shared file is cut and the file ends up with default permissions. A file the user opened to every user, or one reached through a link, quietly changes character. The rename is still right for atomicity, so I keep it. I resolve the link first so the temporary file sits beside the target, and I carry the old permissions over to it. If the temporary file cannot be created, as when a folder stands at "Material.txt.new", and the file is writable, I rewrite it in place.

The in-place path must still leave "Acetal\r\n" intact when the write runs out of space. It must also raise the same "Cannot create file" text. favouritePath should also keep using a writable favourite beside an installed program rather than moving to the user data folder, so I am updating its comment too. Tests should cover links, modes such as 0604 and 0640, both save paths, and a full disk on each.